Two places in the platform code decode UTF-8 by hand: the text-folding code and the BSTR conversion code. Each has its own copy of the same rules for bad lead bytes, cut-off sequences, overlong forms, surrogates and values above U+10FFFF. They can drift apart. I want both to share one decoder so they always agree on what counts as well-formed. Each must keep its own way of handling a malformed byte.

Today `Decode` in the folding file decodes the character at `text[i]` and advances `i`. When a byte does not start a well-formed sequence, it consumes just that byte and returns 0xDC00 plus the byte. `DecodeUtf8` in the BSTR file applies the same checks but returns `kReplacement` instead. The only real difference is what a failure yields. A shared decoder that returned U+FFFD would not do for folding: two different stray bytes must fold to different values, and never to anything valid text can produce. So I am putting the decoding in one shared place that reports success as a bool and writes the character to an out parameter. Each caller then picks its own fallback. For the folding `0xDC00 + c` to keep its meaning, the shared decoder must leave the lead byte's value in `c` on failure and advance `i` by exactly one byte, as both old copies do. The BSTR side gets a thin `DecodeOrReplace` wrapper. Its `AppendUtf8` also leaves that file, presumably for the same shared header, and its callers still need a look.

Tests should cover ASCII, each multi-byte length, and a sequence cut off at the end of the input. They should also cover a bare continuation byte, a lead byte of 0xF8 or above, overlong forms, encoded surrogates, and values past U+10FFFF. For each malformed case they should pin down that folding gives 0xDC00 plus the byte, BSTR conversion gives U+FFFD, and decoding resumes at the next byte.